The helpers that expand an event's "$" text into a bounded buffer, and that set an optional int variable, are copied privately into several source files. The copies can drift apart. The installer engine should keep one shared definition of each, used by every file that needs it.

Today an anonymous-namespace Expand (256-character default capacity, one extra byte for the terminator, ExpandText into a vector, then copied out) sits in several translation units. One of those files also keeps SetOptionalInt, which goes through a local IntVar wrapper, and another file keeps copies of both. They behave alike now, but nothing keeps them that way. I'll define both once in this file, next to ScriptInstaller::OpenStringsFile, and declare them in the header in namespace kw. The capacity default belongs only on the declaration, because repeating it on the definition would not compile. SetOptionalInt will call in.IntVariable(name, true) directly, so it doesn't depend on a file-local wrapper.

This file needs <vector> for the buffer. Every file that drops its copy must include the header and must not keep a same-named static version, or calls would become ambiguous. The behaviour to pin down is unchanged. Text longer than capacity, or text that fails to expand, returns false. An empty name in SetOptionalInt returns true and sets nothing. An unknown variable name returns false.